The file-pass tests still drive backups the old way. They build a bundle of services and construct a job that takes panes, a versioning flag and that bundle. Then they call the job's run method and read its results field. The engine now offers a run as a call that takes a file system, a clock, a request and the logs, and returns the results. Thread tuning now belongs to the request. These tests should use that entry point like the other engine tests, so they cover the path front ends actually take.

Today each case in this file asks the test support for a JobServices bundle made from the fake file system, the clock and a console stream. Where thread tuning matters, it sets services.fileThreads, and in one case services.onFileThreadStart. It then constructs a BackupJob from the source and target paths, the two panes, the versioning flag and the services. It calls job.RunBackup() and reads job.results.counters. So run tuning lives on the services and the outcome lives on the job object. Neighbouring tests already moved away from that. The scan-exclusion and dry-run tests now call a free RunBackup(fs, clock, options, logs) and keep the returned BackupResults. They set tuning through options.tuning.fileThreads, and a BackupJob is now built from the fs, the clock, the options and an observer. This file has to follow, or it stops compiling once JobServices and the old constructor go.

The fix is mechanical but touches three places. In the fixture helper I build a BackupOptions with BackupOptions::Of for src, dst and versioning, and set request.tuning.fileThreads = threads. I wrap the two panes, the chosen clock and the console in a test::BackupLogs, call RunBackup and return results.counters instead of job.results.counters. The directory-lookup test does the same inline, with versioning off. I need includes for engine/backup_request.h, engine/backup_run.h and tests/support/backup_logs.h.

The threads test is the one place I lean on the request builder. It needs both a thread count and a start hook, so I write BackupRequest(...).Tuned({.fileThreads = 4, .onFileThreadStart = ...}).Build(). That reads better than mutating a BackupOptions field by field, and it shows the hook is part of the request's tuning rather than an injected service. The hook still pushes the thread id under the mutex. The logs get null panes, as the job did before, because that test only looks at counters and thread ids.

One detail to keep: in the fixture, the clock passed to RunBackup must be the same one handed to BackupLogs. That is the slow or fast clock picked by slow_target, so any timestamps in the pane and the run's timing stay consistent. I also keep the panes alive longer than the logs. They are locals declared before the logs, so that holds. Results are now a returned value rather than a field on a job that lingers, so I store them as const BackupResults where I read more than one counter.

The tests should keep pinning down what they did before: the pane lines with stamps stripped, the file pane, the target tree and the counters for each thread count. The lookup case keeps its three copied and three updated, and the probe counts by path. The threads case keeps 200 copies and exactly three hooked threads, each distinct, with no copy running on an unhooked worker thread. If any of these shift, the new entry point is not running the same pass the job did.